The rear-slide limit in the simulation is fixed at 2 × yaw tolerance + 1.5 in normalised slip. That figure suits racing tires, whose force peaks near a normalised slip of about 3.25. A tire whose force peaks later, at a larger normalised slip, is judged to be sliding while it is still below its peak, so runs on such tires are flagged or cut short unfairly. The rear slip limit should scale with the rear tires' actual peak. The yaw limit derived from the peak slip angle should stay as it is.

In SimInit, g_MaxRearSlip is set directly to 2 × m_YawTolerance + 1.5. The same factor also multiplies the average LR/RR peak slip angle to give yawDeg, which is capped at kMaxYawDegrees and converted to g_MaxYaw. The rear slip limit is a normalised-slip threshold, and that constant was tuned for a racing tire. The tire already reports its own peak through GetPeakNormSlip, so I can scale the limit by the ratio of the rear tires' average peak to the reference value of 3.25.

I keep the unscaled factor in a local and apply the ratio only to g_MaxRearSlip. The yaw limit already follows the tire through g_PeakSlipAngle. Scaling it again would count the tire's peak twice, so yawDeg keeps the bare factor. I average LR and RR rather than taking the smaller peak, to match how yawDeg averages the two peak slip angles. If the average peak is zero or negative (a tire with no lateral force), the ratio falls back to 1 so the limit stays at the old value instead of collapsing to zero. A NaN peak also fails that test, so the ratio falls back to 1 for it as well. Other places that compare against g_MaxRearSlip probably need no change, because they read the variable rather than the formula.

Tests should check four things. A racing tire with peak 3.25 gives exactly the old limit. A tire that peaks at twice that doubles g_MaxRearSlip. A zero peak leaves the old limit. g_MaxYaw is unchanged in every case.